When a band reads as rows, its boxes are read row by row straight across the whole band. On a page set in columns where a table sits inside one column, this is wrong. The table's rows are read together with the text or table in the neighbouring column, so the two columns come out mixed line by line. The wanted behaviour is to spot when the rows stop at a gutter that runs down the band, and then read each column on its own, left to right. A table that really spans the band should still be read row by row across it.

Today, when `reads_as_rows` holds for a band, `read_band` logs "row by row" and pushes `rows(band_boxes_, s_)` for the whole band. Nothing there asks whether the rows actually cross the band. A table in the left column and prose in the right column, whose lines happen to align, get merged into shared rows. I want a function, `column_starts`, that returns the far sides of such gutters. The caller can then split the band at those x positions with `upper_bound` and call `read_band` on each piece. Each piece is judged again, so a piece that still reads as rows is read row by row within itself.

To find gutters, I sort the boxes by left edge and track the furthest right edge seen so far. A box whose `x1` exceeds that reach opens a gap down the band. A gap alone is not enough, because a table has gutters between its own columns. The deciding test is whether any cell crosses the gap. A cell is a box no taller than `cell_height` of the page that ends at or before the reach. It crosses if it has a row mate starting at or after the far side: tops and bottoms within `row_edge_tolerance` of the shorter height, capped by the row window, and no horizontal overlap. I also require the boxes on each side to span at least a new `column_height` share of the band's height, default 0.5. That keeps a short caption or stray box beside a table from splitting the band. The setting needs adding to `Settings`, the header declaration needs documenting, and the fuzzer should vary it.

The starts come out strictly increasing. Each start is a box's own left edge, and a gap is only considered after the first box, so no piece can be empty. Tests should cover these cases: a two-column page with a table in one column reads column by column; a table spanning both columns stays row by row; a short side below `column_height` does not split the band. They should also check that results agree with the other row-gutter implementation on random inputs.